The one-pass canonicalizer for JSON text has two weak spots. Numbers with very long exponents, such as "1e-99999999999999999999", are accumulated into a long before their length is checked. Integers are scanned twice. Every object whose members are out of order goes through a heap-backed order buffer. The one-pass output must still equal the value form for these number texts and for large objects with repeated, escaped keys and uneven member sizes. Both cases need test coverage.

Today the number scanner builds the exponent value digit by digit while it scans. Only afterwards does it reject exponents longer than 6 digits. An exponent of 20 nines therefore overflows the long before the rejection runs. I plan to scan the exponent digits first, check the length, and only then accumulate. The integer part is also fed through digit() even when the number turns out to be an integer, and integer() then reads the same text again. I will decide whether the number is a float right after the integer digits, return integer() early, and feed digits only for floats that do not start with '0'. With that reordering, the zero check becomes `k == 0` alone. I am dropping the `s == 0` half, which probably becomes redundant, but I need to confirm that with tests.

For member sorting, the order_ vector is reserved at construction and resized per object. I will use a stack array of 32 indices for the common case, which is the same bound the insertion sort already uses. A separate vector will serve only larger objects, which keep stable_sort. The duplicate-key pass must keep the last value of a repeated key in both paths.

The tests should cover the number texts that used to overflow: zero with a huge exponent, signed variants, and long mantissas. Each must either fail exactly as json::parse fails or match jcs_canonicalize. They should also cover objects of more than 32 members, with repeated keys, \u00e9-escaped keys and long string values, so that the large-object path and duplicate dropping are both checked against the value form.